The mixer rows and the part-edit page show each part as the engine holds it right now. Edits still waiting in the queue are missing from that view, so after a change the display can show old values until the audio thread catches up. When no blocks are running, it can stay stale indefinitely. The display should show each part with the queued edits already counted.

Today the panel's refresh feeds each row from engine.getPartState, and the part-edit page's getPart reads the same engine call. The row's header comment says it shows "what the engine reports through update()". The engine only knows what the audio thread has drained from the queue. So a part change sent from the panel doesn't appear in the row until a block plays it. With a stalled or stopped host, the row just keeps showing the old state. The processor is gaining a getPartState that returns the engine's part with its queued edits folded in. Both the refresh and PanelActions will switch to that call.

In this header only the comments change: they should say the row shows the processor's view, the engine's part plus queued edits, rather than the bare engine state. The signature of update stays the same. A test should send a program or level change with no blocks running and check that getPartState already reflects it.